Large files should be imported again on the host's thread alone. Right now a large file's records are parsed ahead of the walk on a second thread, so host objects may be called off the host's thread. The file is also read twice: a first read for the screen, then a whole read into a window grown for the walk. Each file should be read once, from start to end, into one buffer. That buffer should be asked for before anything of the host is made, so a file too large for the memory left is reported before any value parser exists.

Today a large file goes through the screen first, which makes the value parsers. The walk then reads the file again whole, at an offset, through `ReadAt` (`pread` on POSIX, an `OVERLAPPED` position on Windows), into a window grown for it. Batches of records are parsed ahead on the walk's thread and on a second one, each batch into memory of its own. Because of that second thread the test allocator keeps `g_where`, `g_failAt`, `g_allocations` and the other flags as atomics. A 1 GiB hole is found badly formed by the screen before its buffer is asked for, so its parsers are made and released first.

I want a single thread and a single sequential read. `ReadAt` becomes `Read(buffer, count)`, with plain `read` and a null `OVERLAPPED`. On Windows the buffer always comes fresh from VirtualAlloc, all zero, so each of its pages can be touched with a zero before the read. That drops the more-than-16-pages condition, which was there for windows reused across reads. The grown window goes away, and so does the idea of reading part of a file for the screen and then reading it again.

The tests have to follow. I drop the Boundary case for a host object throwing while a large file is parsed ahead, the Nesting case for deep records on the second thread's stack, and the allocation-failure case for a thread whose allocation fails. In the allocator the atomics become plain variables. The large-block failure indices shift: the grown-window case disappears, the second record's tree becomes index 1 and the second file's buffer index 2. The memory-limit test should now expect BeginFile for the hole followed straight by the out-of-memory report, with no parsers made or released.